The table reader's markup stripping throws away cell text that a browser would show. A `<` that cannot open a tag, as in `1<2` or `x< 3`, still counts as the start of markup, so a later `>` or `;` deletes everything back to it. A stray `>`, as in `Deg>2` or `1>0`, likewise deletes back to an earlier `&` or `<`. Cells should keep these characters as a browser displays them. Real tags, entities and semicolons inside style attributes must still be removed.

Today `strip_markup` scans once and keeps a mark at the last `&` or `<`. Any `;` or `>` after a mark erases everything from the mark through itself. Only a `;` or `>` before any mark survives. So every `<` is treated as a tag opener, and any `>` closes whatever was last marked. In `1<2 ... 1>0` or `x< 3; y`, cell text disappears that a browser would render literally.

I'll take two rules from how browsers read text. First, a `<` starts markup only when the next character is a letter, `/`, `!` or `?`; that covers tags, end tags, comments and declarations. Any other `<` sets no mark and stays in the text. Reading `text[i + 1]` at the end of the string just sees the terminator, which fails the test. Second, a `>` closes something only if a real `<` has opened since the last `>` that deleted. I track that with a flag. The flag cannot simply reset on every deletion, because a `;` inside a tag, such as in `<span style="a:b;">`, erases back to the mark while the tag is still open. So a `;` deletion leaves the flag unchanged, and only a `>` deletion clears it. After the `;` erase, `i` returns to the mark, and the following `>` then erases the rest of the tag from that same mark. The `&` rule for `;` stays as it was.

Tests should cover `1<2`, `x< 3`, `Deg>2` and `1>0`, which must survive unchanged. They should also cover `<b>x</b>`, a style attribute with `;`, a comment, and `&amp;` next to these cases. The layout rewriting code that compares reader shapes with the browser's view probably needs a look too, since cells will now keep more text.